The GUI headers all sit flat in one gui directory. The main window's pieces and the reusable widgets are mixed together, so it is hard to tell what belongs where. They should be grouped so the layout shows that split, and the tests should still build against the new locations.

This test file includes seven headers straight from the gui directory: bar_value_box, caption_label, chart_view, diagram_scroll_area, diagram_surface, help_dialog and twips_scale. The headers are moving into subdirectories. caption_label is a general widget and goes under gui/widgets. The rest belong to the main window and go under gui/window. Once the files move, every include that names the old flat path breaks. I could add a compatibility include path or forwarding headers to keep the old spelling, but that would hide the split we want to show. I'd rather update each include to its real location.

This file changes only its include lines, and the test bodies stay the same. The other GUI tests that include chart_view, bar_value_box, diagram_surface and the rest need the same path fix. I still need to check the build configuration and any non-test sources that include these headers. The existing tests are the check here: if they compile and pass unchanged, the move was purely a relocation and behaviour did not change.